The rule "which compute button belongs to a page or group" is written out twice. One copy decides where a result sits in the tab order, and the other picks the button that the keyboard's compute key presses. If they drift apart, results could be placed next to a different button than the one that actually runs. There should be one shared definition.

The ordering class has a private static result_button that scans catalogue() for the first Button with the result's page and parent. In the focus code there is an anonymous-namespace button_in(page, parent) that runs the same scan, and compute_button_for uses it: first in the entry's own group, then falling back to Control::选择夹. The two are identical today, but nothing ties them together. I'll promote button_in to a public compute_button_in declared in the focus header and delete result_button, so a result's place always comes from the same lookup that the compute key uses.

Only the call sites change. The result still gets the button's place plus 0.5, and when there is no button it is still skipped. A test should pin down, for every result whose shows_result holds, that the button it is placed after is the one compute_button_in returns for its page and parent.